Some INI files need a key to sit directly after a given key in its section, such as a law category's entries under their heading. Today a value can only be set in place or appended after the section's last key, so the required order cannot be kept.

Today `setValue` updates a key where it already stands. A missing key goes after the section's last key, and a missing section goes at the end of the file. Nothing lets a caller say "put it right after this key". The law sync now hands its writing to `StoreLawsInFolder`, which probably needs that ordering. I want a separate method rather than a new `setValue` parameter, so every existing caller keeps its behaviour. When the section or `afterKey` is missing, I just call `setValue`. I do the same when the key is `afterKey` itself, or when it already stands at `after + 1`. In those cases only the value changes.

Otherwise I remove the key from wherever it is and look `afterKey` up again. Removing a key that stood above it shifts every index below. I then insert a fresh Key line whose raw text is GBK-encoded. Names compare without case through `sameName`/`findKey`, and line breaks become spaces through `singleLine`. `removeKey` gets the untrimmed section, so I still need to check that it finds the section the same way. The test should cover inserting after the first and the last key, moving a key up and down, case-different names, a key already in place, the key given as its own `afterKey`, and an unknown `afterKey`. It should also check that other sections stay untouched.